Logging out from the menu always ends on the sign-in screen, even when the sign-out itself fails. If the credential store refuses to delete the saved session, the app logs an error, clears the signed-in markers and shows the sign-in screen. The stored session is still there, so the next start signs the user back in. The app should tell the truth here. Failures in the Local Sync and Google Drive clean-ups can still be tolerated. A failed sign-out, though, should end the logout: the user stays on the menu and the sign-in markers stay stored.

Today `MenuScreen::logout` runs each step in its own try/catch and logs any failure. It stops Local Sync, disconnects Google Drive, calls `identity->signOut()`, and then, in a separate try, clears `isLoggedIn` and removes the uid and email markers from preferences. Its comment says a failed step is logged and the logout goes on, so it always ends on the sign-in screen. The current test, `LogOutEndsOnTheSignInScreenEvenWhenItsStepsFail`, pins exactly that: all three steps throw, and the test still expects a lone `LoginScreen` and the three error lines.

That behaviour is now wrong because `Auth::signOut` is changing. It will remove the session from the credential store first and raise the store's error when the store refuses, leaving the user signed in. If the menu swallows that error and clears the markers anyway, the screen says "signed out" while the keyring still holds a session that `restoreSession` will pick up on the next start. The clean-ups are a different matter. Failing to stop LAN sync or disconnect Drive doesn't leave the user signed in, so those stay best-effort.

I'll put the marker removal in the same try block as the sign-out, so a throw from `signOut` skips both the marker clearing and the move to the sign-in screen. The navigation probably needs to sit behind that same success path; I still need to check the tail of the function. One option the code suggests is to keep the separate try blocks and just stop navigating on failure. That would still clear the markers while the session survives, which is the inconsistency I'm trying to remove. Making the clean-ups fatal too would be overreach. The header comment on `logout()` needs updating to say this: clean-ups may fail and the logout goes on, but a failed sign-out or marker removal ends it and the menu stays.

I'll replace the old test with a two-case table so both branches are covered in one place. Each iteration clears `logLines`, signs in, and seeds `isLoggedIn`, `loggedInUserUid` and `userEmail`, because the first case's successful logout wipes them. It then installs hooks that throw according to the case. The lambdas capture the case by reference, which is fine because they are reassigned on every pass.

In the clean-ups-fail case, the test should find both clean-up error lines and the "LOGOUT SUCCESS - Firebase currentUser: null" line. It should end on a single `LoginScreen`, with `isLoggedIn` false and no `loggedInUserUid` stored. In the sign-out-fails case, it should find "LOCAL SYNC CLEANUP SUCCESS", "GOOGLE DRIVE DISCONNECTED" and "Logout error: sign-out refused". `nav->top()` should still be the menu, and all three markers should be unchanged. `SCOPED_TRACE` with the case name keeps any failures readable.